Two rewrite paths, tool-file rewrites and text-file writes, each carry their own copy of the code that follows a symbolic link to its final file before writing. The copies have already drifted: one re-reads the result with stat, the other with lstat. Both should resolve links the same way from one place.

Today `ToolFiles::Rewrite`, when `lstat` reports a link, calls `realpath` on the exact bytes, frees the buffer, and then `lstat`s the resolved path, returning the errno. `WriteTarget` in the text-file code does the same dance, but it re-reads with `stat` and collapses every failure into ENOENT. Because `realpath` returns a path with no link left in it, `lstat` and `stat` give the same answer there. So I can put one helper in the common file-system code. It takes the link bytes and returns 0 or an errno, and fills in the resolved bytes and the `struct stat`. Its header then needs `sys/stat.h`, and `<cstdlib>` moves with `realpath`/`free`.

I am not routing tool files through `WriteTarget`. It works on QStrings and hides the real errno, and `Rewrite` wants to report it. Each caller keeps its own error policy: `Rewrite` passes the errno through, and text files still report ENOENT. In `Rewrite` the input and output would be the same buffer, so I pass a copy of `target` as the link to avoid depending on aliasing. Tests should cover a link to a regular file, a chain of links, a dangling link (ENOENT), and a link to a directory, which should probably still be refused by the existing mode checks.